In the document window, the amount fields (total, base and VAT) show bare edit text such as "1234,5", or "0" for a new record, while the document list shows the same amount as "1 234,50 Kč". The two views disagree, and the raw form is hard to read. When such a field is not being edited, it should show the list's format: grouped thousands and two decimals. When the user enters the field, it should turn back into plain text to type over. Text that is not a valid amount must stay as the user typed it, so they can fix it.

FillDocumentWindow now fills the amount edits with setText. For a new record it passes the literal "0". For an existing one it passes amountOfCell, which turns the list cell into money::AmountEditText, so "1 234,50 Kč" becomes "1234,5". The rate combo gets the same edit text with a '%' appended, or "0%". Because of this the window never shows the grouped form the list uses. Any formatting I add to CalcEdit itself would be bypassed, since the text is written straight into the widget.

The fix belongs in CalcEdit, not in each caller. SetValue should choose the text by focus: money::AmountEditText while the edit has focus, and a new money::AmountDisplayText otherwise. The display text rounds to cents and gives an empty string for zero, which fits the existing expectation that an untouched VAT field reads empty. On focus-in, the edit re-parses its text with money::ParseAmount and, only when that succeeds, replaces it with the edit form. Text like "1,2,3" is therefore left alone. The validator has to accept plain blanks and the no-break space, or the grouped text would be rejected.

With that in place, FillDocumentWindow should hand values over instead of text. amountOfCell becomes numberOfCell and returns the db::Decimal from money::DigitsOrDefault. The edits get SetValue, with db::Decimal() for a new record. For the rate, I add money::RateText so the combo and fillRateList in the document form write rates the same way. Existing tests that expect "1000" or "1210,61" must change to "1 000,00" and "1 210,61". FillInvoiceWindow also gets a call to PlacePageControl(issued) next to the issued-only fields; how that lays out the invoice form still needs a look there.

A test should give the edit real focus: activate the window, type "1990,5" at 21 %, and move focus away. The total should read "1 990,50", with base "1 645,04" and VAT "345,46". Focusing back should give "1990,5", leaving again should restore the grouped form, and Value() should equal 1990.5. Invalid text should survive a round trip through focus unchanged.